The settings check rejects a whole settings file when a profile names a lens, projection or output size that is not in the program's lists, for example "Fischauge", "Mercator" or "riesig". That is stricter than the rest of the program. The window already keeps such a text and shows the list's previous item until the user picks one, and every remap refuses it by name. Such profiles should pass the check instead of blocking the file. The check should still reject bad numbers and the header's list texts, and the tests should say so.

Today `blockVorlage` describes each profile line. The lens, projection and size lines are described with `auswahl` over `Ini::Objektive`, `Ini::Projektionen` and `Ini::Groessenmodi`. So `pruefeIniDaten` refuses any text outside those lists, and the tests pin that down. "Fischauge" is expected to fail at line 30, "Mercator" at line 34 and "riesig" at line 36, and the second profile's "Mercator" at line 55. The window and the remap already cope with an unknown text, the window by keeping it and the remap by refusing it by name. The check therefore blocks files that the rest of the program could open. Blocking the whole file for a profile the user may never run is out of proportion.

I could widen the lists or add a fallback mapping, but that would hide the unknown name. Leaving those three lines as `wert(Art::Frei)` keeps the text exactly as written. The window shows it, and the remap names it when it refuses (vorlan-batch before its first photo, with status 2). Every other profile line keeps its check: the focal length, `Stauchung` 0 to 150, `Sensor` from `SensorIndizes`, and the aspect ratio 50 to 200. The header keeps its list checks too. The doc comment on `pruefeIniDaten` has to say that these three profile texts are left to the window and the remap.

The tests change in shape more than in number. The three rejection rows become rows that accept "Fischauge", "Mercator" and "riesig", with a short comment on why. Some rows used a projection value only as a handy invalid value, and they need another field. The row that shows every profile is checked, not only the active one, now puts "-5" into `Stauchung` of profile 2 and expects line 59 with the profile name. The truncation row needs a list-checked field that stays checked, so it moves to header line 14, `[TIF-Kompression]`, and still expects the 40-P prefix with the ellipsis. In the data-driven table, the first-profile row uses `Sensor` "4" and expects the full message "„4“ ist keiner der Werte „0“, „1“, „2“ oder „3“.". That also pins down the wording of the list message.

The fuzzer assumed that whatever passed the check reads without error in every profile through `leseArbeitswerte`. That is no longer true for an unknown lens, projection or size text. It should call `leseArbeitswerte` only when `objektivAusText`, `projektionAusText` and `groessenmodusAusText` all succeed. That keeps the claim for everything else without expecting the remap's refusal to be absent.

While in `zerlegeGeprueft`, I also want it to decode each line the way `zerlegeZeilen` does. At present it skips a leading byte-order mark itself and decodes with `ConvertInitialBom`, so a mark inside the file stays a character. Without both, a mark that begins any line is dropped, the same as in the unchecked split. The fuzzer can then compare both splits for all readable input, not only input without a leading mark. The header comment in the class should drop the sentence about skipping the mark.

Edge cases: an empty lens or projection text now passes the check too. That is fine, since the window and the remap treat it like any other unknown text, though the window's handling of an empty one still deserves a look. Paths stay free, as "Pfade beliebig" already shows. Line-layout checks, such as a changed key or a filled separator, are untouched, so those rows stay as they are.